When two instances link up as generator and recorder, the generator starts its probe schedule right away. Its track stops carrying its own sound and plays sweeps into the target before anyone has asked for a measurement. That surprises the user and disrupts the session just by opening a second instance. A linked pair should instead wait. Both tracks keep their own sound, and the recorder's window says it is waiting for Analyze. The schedule starts only when the user presses Analyze in the recorder. Trace-type clicks made while the pair is waiting should start nothing.

Today pairing itself restarts the sequence. The linked-pair tests rely on that. The first one asserts that the generator's elapsed time equals `lastBlock * blockMs`, with the message "pairing restarted the sequence at the generator's second block". The window test clicks the EQ page and expects the header to show "Linked generator", "schedule 1" and "Log Sweep" after 1.5 s, before it ever presses Analyze. So a linked pair plays on its own as soon as it forms. Once the schedule no longer starts at pairing, each of these tests needs an explicit start.

The fix belongs in the sequence and link layer, not the editor. A pass should have a state of its own: never started, waiting, playing, or complete. A capture reset (`restart`) must not start a linked pass. Only an explicit start, which is the recorder's Analyze going through the link's pair restart, should do that. The editor already offers Analyze in the recorder with a tooltip about starting the schedule again. That button now becomes the only way in, and its tooltip and the status line should say so: "Waiting for Analyze" in the recorder's status line, and "waits for the recorder's Analyze" in the generator's header. I could have kept the auto-start and just muted the output until Analyze, but then the clock would run with nothing heard and the readings would misalign. Giving the pass its own start state is cleaner.

In this test file I add a `startSchedule` helper on the fixture. It should take the current time and, where a case uses a non-default block size, that size too. I call it at the top of every scenario that used to rely on auto-start: the basic measurement test, the every-block-size loop, the per-stage readings loop, the compressor static-curve cases, and the page-judging loop. The first test calls it before block 0. The generator then follows the recorder's start on its first processed block, so elapsed time at the end is `(lastBlock + 1) * blockMs`. The assertion message changes to say the schedule started at the recorder's Analyze.

The window test should now pin the waiting state. Clicking EQ and playing 0.5 s should leave the generator's header reading "waits for the recorder's Analyze" and the recorder's reading "Analyze starts the schedule", with the generator's effective type still `generatorOff`. The Analyze lookup and its visibility check move up to just before their first use. Clicking it then produces the existing "Linked generator", "schedule 1" and "Log Sweep" expectations.

There is an edge case in the trace-type test. A trace-type click in either role normally restarts both schedules. Before any start it must not begin a pass. So I play 0.2 s, click "Comp" in the generator's window, play another 0.2 s, and assert that neither side's `linkedSchedulePlays` is true. Only then do I start the schedule and run the existing checks.

Elsewhere the routing tests need cases for a linked role that has not started, where the generator's track carries its input. The sequence needs tests for the waiting, playing and complete transitions. An editor test should confirm that the Analyze button is laid out in the toolbar when the window opens on a pair that has already formed. Once the recorder's Analyze exists, it matters that a click can actually find it. There should also be fades between the track's own sound and the probe on the generator's track. Those belong in the audio-callback tests.